A repair of the game folder follows any link it finds inside the folder. If a subfolder is a link to somewhere else, repair reads and overwrites files out there. Repair should stay inside the game folder. It should leave such paths as they are, fetch nothing for them, and log why it skipped them.

Today GameRepair::Check skips only the paths that Untouchable rejects, meaning the player's own files and the installer's control files. It logs "which is the player's" for those. Every other path the release index names gets resolved with Native(gameDir_, path) and is then read, hashed and, if damaged, rewritten. Nothing checks whether a folder along the way is a link pointing out of gameDir_. I plan to fold both reasons into one leftAlone check that logs the matching reason. For the containment test I'll use StaysInside(gameDir_, platform::FolderOf(...)) from the path_guard header. That header probably needs a look to confirm it resolves links. Because FolderOf also replaces the local ParentOf helper, I can delete ParentOf. A skipped file still adds its size to bytesChecked, so progress stays consistent.

The test makes an outside folder holding model.bin and replaces game_/sub with a directory symlink to it. The outside file must come through unchanged. The test should also confirm that nothing is counted as repaired, that the store gets no requests, and that the exact log line appears once.